Without a memory manager from the host, converting a value back into a host variant can hand a pointer the host owns to the library's free(). That pointer may be the host's own text, and the library must never release it. Host strings are also read up to the first zero with their stated length ignored, so a text without a terminator runs off the end of its buffer. A null block with a large length still gets a buffer of that size. Callers also need a way to learn up front that an argument cannot be handed back without a memory manager.

Today THostMemory::Alloc falls back to std::malloc when there is no manager and heap use is allowed, and Free mirrors it with a plain std::free. ValueToHost starts by releasing whatever text sits in the target variant. If the host passed its own string in that slot and gave no memory manager, we free memory we never allocated. Nothing in a tVariant says who owns the pointer, so Free cannot tell the difference. For blocks, ValueToHost already skips the release when there is no manager. Texts get no such guard.

I could stop freeing texts on the heap path altogether, but then every text we return and later overwrite would leak on each call. Instead I will keep a process-wide set of the blocks we took from our own heap, guarded by a mutex, since components may be called from more than one thread. The allocation path records each block. The free path releases a block only if erase finds it in the set. Anything else is the host's and is left alone. The zero-size request still becomes a one-byte allocation, as it does now. One cost remains: a text we hand out that the host never gives back stays allocated for the life of the process. The host has no means to return it without a manager, so I will write that down rather than hide it. The set lives in a function-local static so its construction order does not matter.

The blob branch in ValueToHost gets simpler. With a manager it frees through FreeBlock. Without one it does nothing, and the memset that follows clears the pointer anyway, so nulling it by hand is redundant.

Reading host text needs a second HostText that takes the length and stops at the first zero or at wstrLen, whichever comes first. A null pointer still yields an empty string whatever the length says. HostToValue uses this for VTYPE_PWSTR. I am keeping the zero-terminated overload, since other callers probably still use it; that needs a look. For VTYPE_BLOB, the current code sizes the vector from strLen before it checks the pointer. A null block with a huge length would allocate that much for nothing. I will treat a null block as length zero up front, which also lets the memcpy guard drop its pointer check.

I also want a small predicate saying whether a host value can only be handed back through the memory manager. Today that means VTYPE_BLOB, because ValueToHost refuses blocks without a manager. The component's argument conversion can use it to refuse such calls before the handler runs, instead of failing after side effects when arguments are written back. That caller belongs to the component code, so this file only has to provide the predicate.

Tests should pin down several things:
- Host text read with embedded zeros, full length, a shorter length, and length zero, from buffers that have no terminator past their end.
- A null text with a nonzero length.
- A null block with a large length, which becomes a one-element byte vector and comes back with strLen zero.
- Without a manager, replacing a host-owned text and then a host-owned block with new values, leaving both buffers untouched.
- The existing round trip through the library heap still releases our own text.